The scene document can delete a graph, hide it and show it again, or change its definition, but none of these can be reversed faithfully. A deleted graph cannot go back to its old list position. A graph that is shown again always lands at the end of the drawing order and is sampled again. The whole list cannot be saved and put back either. Undo needs all of this: after undoing, the list, its captions and check states, the current item and the drawing order should match the earlier state exactly, and the existing tables should be reused.

Today Delete finds the current graph with ListScene.Item at a one-based position. It scans DrawScene for the first entry with the same ID and removes it, then removes the list entry and the ListItem, and clamps current_ to the new last index. Nothing records where the graph was. SetChecked only stores the flag and calls CheckBoxChanged, whose rule appends a checked hidden graph to DrawScene and samples it again. So reversing either operation changes the drawing order and redoes work, and there is no way to replace a graph's definition in place.

I want a small value that says where a graph lives: the shared GraphPtr, its caption, its check state, its list index and its index in DrawScene (-1 while hidden). One reading function, PlaceAt, builds it. RemoveAt records the place and then removes the graph. Delete becomes RemoveAt(current_), so it still removes the first drawn entry with that ID, as it does now. InsertAt takes the same record and puts everything back. For whole-list operations, TakeContents gathers every place plus the current index. RestoreContents clears both containers and the items, re-adds the list in order, then adds the drawn graphs sorted by their recorded draw index. I use a stable sort so ties keep list order. LastGraphID stays untouched.

The awkward part is that Cls8 only appends. Another approach would be to append and then reorder through some other container API, but I'd rather not depend on anything beyond Find, FunSurfs, Clear and Add. So a local helper copies the entries, inserts the new one at a clamped position, clears the container and re-adds everything. The containers hold shared pointers, so rebuilding costs nothing in tables. If the key is already present, the helper does nothing, which keeps repeated restores harmless. InsertAt also refuses a graph whose key is already in ListScene.

SetChecked gets an optional drawPosition that defaults to -1, so existing callers behave as before. When a graph is checked with a non-negative position and is not yet shown, I insert it into DrawScene at that position before setting the flag. When CheckBoxChanged runs, the graph is probably already counted as shown, so it should be neither appended nor sampled again. I should confirm that IsGraphShown and the rule use the same test. For edits, ReplaceGraph assigns the new Cls9 through the list's pointer. Both containers share that object, so the drawn graph changes with it. Then it updates the caption.

The current index needs care. RemoveAt lowers current_ when the removed item was before it, and then clamps. The item that was current stays current, or if it was the one removed, the item that took its place or the new last one does. InsertAt makes the restored item current. A place from outside the list is empty, and RemoveAt and InsertAt ignore it. The list index is clamped to the item count before inserting.

The test should build four graphs and hide then show one, so the drawing order differs from the list order. It should hide another, then remove and re-insert each index in turn. Each time, the captions, check marks, list keys and drawn IDs must match the starting state, and the re-inserted index must be current. It should also check that the current index is the expected one just after removal. Then it should take the contents, DeleteAll, restore, compare again, and finally show the hidden graph at position 1 and check that it returns to its old drawing slot rather than the end.